The table rules (thin lists, column lists, error marks, decimals, row selection) live in the thinning UI folder under their own `thinning` namespace. The UI controls sit under `ui/controls`, even though other parts of the project use them as a plain component. The layout should match what each piece is. The table rules are pure engine logic and belong with the engine under the project's common `zelvo` namespace, and the controls should be reachable as a top-level `controls` module. Every user of these must build against the new homes, and behaviour must stay exactly the same.

Today the table writer calls a set of free functions and types under the `thinning` namespace. These are `BuildThinList`, `ThinListText`, `ShownRows`, `ShowableValue`, `Decimals`, `RoundHalfEven`, `ComputeErrorMarks`, and the `ThinList` and `ColumnList` types. Its header pulls them in from "thinning/table_rules.h". None of this code touches widgets. It takes ages, intervals and stand-table values and returns lists and flags. Keeping it in the UI folder mixes layers. It also leaves a second namespace next to `zelvo`, which the header already uses for `zelvo::MaxRows`.

I want the rules header to live at "engine/table_rules.h" and the symbols to sit in `zelvo`. I won't keep a `thinning` alias or forwarding header. A clean rename is easier to follow, and every caller is project code I can update in the same step. In this file that means each `thinning::` qualifier becomes `zelvo::`. That covers `ResetData`, `EstablishThinList`, `SetTableLength`, `SetColumnHeadings`, `CodeOfColumn`, `WriteGrid`, `WriteTables` and `WriteInitialState`. The `WriteGrid` declaration in the header changes to match. The shorter qualifier changes how several statements wrap, so I'll rerun the formatter rather than hand-align the ternary in `CodeOfColumn`.

The controls move from "ui/controls/..." to "controls/...". In this file that covers input_checks, input_field, radio_group, small_controls, string_grid and texts. Once the prefix changes, the sorted include order puts the controls block ahead of "engine/...". The same edit has to go into the constraints code, the init-state grid, pages 4 and 5, the main window and the UI test support. The init-state grid also calls `thinning::Decimals` and includes the old rules header, so it needs both fixes. In the constraints code I'll replace the local `RangeStartAge`/`RangeEndAge` integers with `RangeCode::TableStartAge` and `RangeCode::TableEndAge` when calling `CheckRange`. This probably depends on `CheckRange` taking that enum now, which I still need to check in input_checks. The main window separately switches `SetMenuForPage4` from a raw tab index to `CurrentPage()` and `Page` values. I'll check that those page values match the old indices 4 and 5 so the font menu items enable as before.

The build has to follow too. The include roots must resolve "controls/..." and "engine/table_rules.h", and the rules source must be compiled into whatever target holds the engine. I still need to check the build files and any tests that include the old paths or call `thinning::`.

Nothing in the logic changes. The enabled/disabled branches in `WriteGrid`, the `col >= 0 && col <= list->last` bound in `CodeOfColumn` and the fallback to `vIter` all stay the same. So do the clamp of `count` to `TableRowCount` in `WriteTables`, the error-label update, and the defaults of 5 and 10 in `ResetData`. The main risk is a missed rename or a wrong include path, and the compiler will catch both. The subtler risk is an unqualified name resolving to something else after the namespace change. I'll scan for any `using namespace thinning` left behind.

For tests, the existing UI tests that drive pages 4 and 5 should pass unchanged. They show that the thin list text, the row ages, the decimals and the error marks render the same. The rules themselves are now engine code, so I'd like them covered by an engine-level test with no Qt widgets. It should build a thin list for each interval mode, check `ShownRows` with and without thinnings-only, confirm `RoundHalfEven` on .5 values, and check the `ShowableValue` and `Decimals` output for a few variables.